When the in-place document reader gets text with invalid UTF-8, it validates the whole input twice: once itself, then again in the copying reader it hands off to. For large payloads this wastes a full scan. Each path should validate once. Results must not change, and the caller's string must stay untouched when repair is needed.

Right now `read_document_in_place` runs `simdjson::validate_utf8` and, on failure, delegates to `read_document`. That function calls `validate_utf8` again before it decides to build a sanitized copy with `replace_invalid_utf8`. `read_document` also carries an awkward valid-path shape: it builds an empty `std::string` and then picks between it and `text` based on `sanitized.empty()`. I want one helper in the anonymous namespace that assumes the input is already known to be invalid. It builds a `padded_string` from `replace_invalid_utf8(text)` and calls `read_padded` with the original `text` as the second argument, as today. Both public entry points then call it after their own single check. `read_document`'s valid path just pads `text` directly.

I don't want to make `read_document` take a "pre-validated" flag. That leaks an internal concern into the public signature. The note that the copy keeps the caller's text intact moves onto the helper. Tests should cover invalid UTF-8 through both entry points: the same parsed result as before, and for the in-place variant, the caller's `std::string` left byte-for-byte unchanged. Valid and empty input should also behave as before.